Data-access objects and the change history currently reach the database through one process-wide alias, so a dialog cannot be tied to a particular connection. That makes it hard to test against a separate database and blocks running more than one. Each dialog, form and benchmark should use the connection it was given, not a hidden global.

The key-figure entry dialog builds its Table from just a name and table name. It opens ChangeHistory::Scope with only the writer kind, and it asks ChangeHistory::lastChange for the last edit with only the table, row, text and language flag. So all three probably resolve the database through a shared global, the Database::alias() that the benchmark still calls. The dialog already holds a Services object, and Services carries a connection pointer and a database() accessor. Passing those in explicitly is the direct fix. Keeping a global and swapping it per dialog would just hide the dependency again. Where the history scope should record its writes, I pass m_services.database(). For the Table and lastChange, I pass *m_services.connection.

The same signatures change across the codebase. Query and Table take the connection first, and ScorecardKatalog::yearsWithDatabase takes a database. That means the measures editor, the main form, the widget tests (which use m_db->connection()) and the benchmark (which gets a benchConnection() helper) all need matching updates. Other callers probably exist and still need a look. Tests should pin down two things. Bound controls should follow rows of a table opened on the test database's own connection. Writes made inside a scope should land in that same database's history.